Building the constant-Q kernel is slower than it should be. Each row hands every FFT column to the sparse builder, although nearly all of them fall far below the sparsity threshold. The build should get cheaper while the stored kernel entries stay exactly the same.

Today addKernelRow in ConstantQ runs over all fftLen_ columns of freqBuffer_ and passes each conjugated value to builder.insert. The builder then decides whether the value passes sparsityThreshold. The loop has to cover every column, because for the higher bins the main lobe sits near fk * fftLen / sampleRate, far past nk. So the cost is one builder call per column per row, and nearly all of those values are thrown away. I can add a cheap gate in the loop. It compares the squared modulus r² + i² with sparsityThreshold² scaled by 0.99, which needs no square root. Anything under that bound is clearly too small, so I skip it. Everything else still goes to insert, so the builder's exact test decides every borderline value.

I could move the whole threshold test into this loop instead. That would duplicate the builder's rule, and the float results could disagree near the edge. The 0.99 margin allows for the squared form rounding differently from however the builder computes the modulus, probably as a true magnitude. If sparsityThreshold is zero, skipBelow is zero and every column still passes the >= test. A test should confirm that the rebuilt kernel has exactly the same entries as before. The new benchmark will show how kernel build time compares with its FFT and windowed-exponential floor.